Starting a new plan or opening another one silently throws away unsaved changes to the current plan. The user should be asked whether to save, discard or cancel before a modified plan is left. A plan recovered after an unexpected stop should also be offered for recovery, to be ignored for now, or deleted. Nothing should be lost without asking.

Today the Qt widgets UI offers only MsgBox, the open and save dialogs, and help. None of these lets the user pick between more than one answer. The platform Ui interface is gaining AskSaveChanges and AskRecover, returning SaveChoice and RecoveryChoice. This header has to declare both overrides so QtWidgetsUi still implements the interface. MsgBox currently builds its window title inline from app_->Title(), falling back to "QRNPlg". The two new questions need the same title, so I'll move that into a private title() helper rather than copy it three times. Returning QString means the header now includes <QString>.

In the implementation I'll use a QMessageBox with custom buttons. Escape should map to Annuler for the save question and to Ignorer for the recovery question. Anything other than an explicit save/recover or discard/delete click should fall back to the cautious answer. The other Ui implementations need overrides too: NoUi, the bench UI and the recording test UI. Tests should check that Cancel stops newFile and openFile from going ahead.